The formatter's tests choose their options by writing out command-line switches as lists of strings, such as "-rs-", "-brei" followed by "2", or "-isc" together with "-in-". A misspelt switch or a bad value only shows up when the test runs, and every formatting test quietly depends on the argument parser as well as on the rule it means to check. I want each test to set the options it needs directly on the formatter's settings, so that the compiler checks option names, the expected outputs stay exactly as they are, and a failing test points at a formatting rule rather than at parsing.

At present every call to verifyformat in these list-indent tests that needs non-default options passes a brace list of strings, and the helper probably runs them through the same parsing path the command line uses before formatting. So "-rs-" has to be recognised as turning rs off, "-brei" has to take the next element "2" as its value, and "-isc2" has to be told apart from "-isc". Each of those steps belongs to the parser, not to the indentation rules under test.

The cost is that nothing checks the strings until the test runs. If I mistype a switch, the parser either rejects it and the test fails for a reason unrelated to indentation, or it accepts something I did not mean. Probably a run reports the error, but it is still a runtime check on something the compiler could check for free. The fix is to describe each option set as a small function that takes the settings by reference and assigns fields: s.rs = 0 for "-rs-", s.brei = 2 for "-brei 2", s.eiib = 3, s.clb = 0, s.rsbcb = 1, s.rsaob = 0, s.rask = 1, s.pius = 1, s.plouwh = 1, s.itlwb = 0, s.in = 0, s.isc = 1, s.isc2 = 1 and s.iic = 1. Switches that were combined, like "-isc" with "-in-", become two assignments in one function. Every field name is then checked at compile time.

The other way the code suggests is to keep the string lists and add a check that each one parses cleanly. I prefer the direct assignments: a parse check would still leave the tests depending on the parser, and the mapping from a trailing "-" to 0 would still be hidden. The parser should have its own tests, which still need a look to confirm they cover the switches these tests stop using.

The edge cases are mostly in the translation itself. A switch with a trailing "-" becomes 0; a bare switch becomes 1; a switch with a value takes that value as a number. isc2 is its own field and does not set isc. The tests that pass no options stay as they are and keep using the defaults. I have to make sure each function sets only what its string list set, and nothing more, or the test would start checking a different rule.

This cannot be done in this file alone. verifyformat needs an overload that takes a callable which changes the settings, and the other test files move the same way. Their verifyall tables used to identify a case by its string list. Once that list is a function, a case has no readable label, so each entry gains a name, such as "defaults" or "-acav -sao-", to say which options it uses when it fails. The helpers in the shared golden-run fixture change with them, and probably so does whatever built settings from the string list.

What the tests must pin down is that nothing visible changes. Every expected output and every input in this file stays byte for byte the same. If each test still passes with the same expected text after the switch, the mapping from switches to field assignments is right. A wrong mapping, such as setting rs to 1 where it should be 0, would show up as a changed layout in the test for that rule.